When a stamping provider answers with an HTTP error status such as 500 but the body still carries its own error report, the user sees only the generic status message. That failure is also not treated as the provider's refusal. I want the provider's "Problema: …" text included in the message and the failure counted as a refusal. This must not happen when the answer holds a stamp or says the document was already stamped, because the provider may still hold that stamp and recovery must stay possible.

Today only GuardarTimbre reads the provider's report. It runs TextoProblema over the text and, if the result does not contain the literal "El documento ya fue timbrado.", it fails. Otherwise it goes on to recover the earlier stamp. Nothing applies that reading to an answer that arrives with a bad status. So the status error wins and the report in the body is ignored. I could reuse GuardarTimbre for this, but it writes MensajePAC and triggers recovery, and classifying an answer must have no side effects. Instead I'll add a pure helper next to it in ModTimbre. It trims the text and returns empty when LeerTimbre accepts it as a stamp, or when the text has no "Error" at all. Otherwise it builds the same TextoProblema text GuardarTimbre would. It returns empty again when that text reports the document as already stamped. I'll move that literal into a shared constant so both places test the same string.

Each provider client must then turn its raw answer into this form. For Ateb that means pulling out GeneraTimbreResult; Dfacture's code-based check is separate. PostPac::Enviar needs to accept the extra callback, and how it combines the status text with the refusal still needs a look. Tests should pin these cases for a 500 answer. An error report gives the status text, a space, then the problem text, and counts as a refusal. An already-stamped report, a real stamp and an empty result give only the status text and do not count as a refusal.